Two SIMD scanners, the xmlns counter and the revision-pass text check, each carry their own private copy of the AVX2 runtime check. We want one shared CPU-feature check in the platform layer, so the detection logic lives in one place and new AVX2 paths reuse it.

Right now count_xmlns gates its AVX2 path on a file-local has_avx2() inside the anonymous namespace. It caches __builtin_cpu_supports("avx2") in a function-local static. The revision scanner's text_needs_revision_pass holds an identical private copy. Two copies can drift, and each new vectorized routine would probably add a third. I'll delete the local helper here and call brv::cpu_has_avx2() from platform/cpu.h instead. The call stays inside the existing BRV_COUNT_XMLNS_AVX2 guard, so builds without that macro still never reference it.

The shared function has to behave the same as the old one. That means it is evaluated once and cached, and it is callable from non-AVX2 code. Its header must build where immintrin.h is absent. The other scanner gets the same swap. A test should confirm that count_xmlns returns identical counts through both the scalar tail and the AVX2 path, including inputs shorter than five bytes and matches that straddle block boundaries.